When the main window writes the recommended-horse file for a race and the write fails, the failure is not handled in a way the user can see and recover from. This happens with a full disk, or when a folder sits where the file should be. The wanted behaviour is a message box that names the file that could not be written. The window must stay open, and after the cause is cleared, moving to another race should write the file normally with no further errors shown.

Switching races in the DatList list leads the window to write the day's recommended-horse file, whose path comes from suishoFilePath using the suisho directory, the DayName taken from the race record, and the venue. The write probably goes through an atomic file write that throws on failure, and that exception probably escapes the selection handler. The user then gets either nothing or a dead window. I want the failure caught at the window's boundary and turned into a message box through MessageBoxSeam. The text should include the file's name so the user knows what to free or fix. The window state must stay usable, so a later selection simply tries again.

I am handling the failure where the write is triggered, not by making the writer swallow errors. Other callers of the writer may still want the exception. The window is the layer that knows how to tell the user. I still need to check whether any other write paths reached from the same handler, such as the odds files, need the same treatment. I will not add a disk-space check ahead of time, because a failed write covers every cause, including a locked file.

The test forces the failure portably by removing the file and creating a directory at its path with a child inside, so neither a remove nor a rename can replace it. A qScopeGuard cleans it up if an assertion fails. The test moves the selection to row 1 and back to row 0, then checks three things: a box was shown, its text contains the file name, and the window is still visible. It then dismisses the guard, removes the blocker, resets the seam, selects row 1 again, and checks that no box appeared and the file now exists as a regular file.